Two setup dialogs, TForm2 and TForm3, each carry their own copy of the logic that centres them on screen the first time the program shows them. This is duplicated boilerplate in every dialog. The wanted outcome is one shared way to ask for that behaviour. It should work the same in every dialog, so that the next dialog gets it without copying code.

Right now TForm2 and TForm3 each override showEvent. Each keeps a placed_ flag, and on the first non-spontaneous show it sets the flag and calls CentreOnScreen before passing the event on to QWidget::showEvent. The spontaneous check matters: events from the window system, such as restoring from minimised, must not move the window. Later program-driven showings also have to leave it where the operator put it. Moving this into a shared helper beside CentreOnScreen means the dialogs no longer need to override showEvent or hold extra state.

I'll attach a small QObject parented to the window that installs itself as an event filter. On the first non-spontaneous QEvent::Show it centres the widget, removes itself as a filter, and calls deleteLater. It returns false so normal show handling still runs. Because the object is parented to the window, it also goes away if the window is destroyed before it is ever shown.

The dialogs can call this from the constructor, even before setFixedSize. Centring uses the size at show time, so the order of those calls doesn't matter. TForm2 still needs its closeEvent override. The QShowEvent includes and the placed_ members can then be removed. A test should check that the dialog is centred on its first show, that it stays put when hidden, moved and shown again, and that spontaneous shows are ignored.